Every demo run of the simulated world starts in a fresh temporary sandbox that is thrown away at the end, so whatever the application saves is lost between runs. It should be possible to point a run at a kept folder among the user's application data, so the settings persist from one run to the next.

In the sandbox source, the default root comes from a private helper in an anonymous namespace. It uses $XDG_DATA_HOME/mpos when that is set and non-empty, then ~/.local/share/mpos, and falls back to the temp directory. Because the helper is private and hard-wired to "mpos", the demo side cannot ask for the same kind of location under another name. The simulated world is going to take a settings folder, installing a Sandbox on it instead of always using a temporary ScopedSandbox, so callers need a way to compute such a folder. Rather than copy the XDG lookup into the demo code, I will make it a public static, Sandbox::dataFolder(name), declared in the header next to current(). current() then calls dataFolder("mpos"), and its default stays exactly as before.

The lookup order and the empty-string checks carry over unchanged, and so does the temp-directory fallback when neither variable is set. The header now needs <string>. A test should pin down three cases: XDG_DATA_HOME wins when set, HOME/.local/share/name is used otherwise, and empty values are treated as unset.